The code is formatted at the old, narrower column limit, and it no longer matches the project's wider formatting style. Source lines, wrapped signatures and macro continuations in CORVALA_ACTOR_ENTRY_POINT should be reflowed to the wider width so that running the formatter over the tree produces no changes.

The CORVALA_ACTOR_ENTRY_POINT macro expands to an exported GetActorInfo that forwards to FillActorInfo. Today it spans three continuation lines, with the backslashes aligned to the old column. Under the wider limit the function body fits on one line after the define, so the formatter wants two lines. It also pushes the single trailing backslash out to the new right edge. This is only a whitespace change: the macro still expands to the same definition. The same reflow runs through the other sources. Wrapped parameter lists get joined, single-statement ifs are pulled onto one line, and trailing comments get one space before them instead of two.

I am applying the formatter's output as it is, with no hand tweaks, so a later run stays a no-op. One thing needs care. In the macro, every line except the last must still end with a backslash, or the define breaks. Nothing in behaviour changes, so no new test is needed. The existing tests, and building a plug-in that uses the macro, should confirm it still expands and exports correctly.